The pet view decides too much and reaches for globals to do it. Besides drawing, it starts and ends drags on the motion engine, throws the pet on release, plays the pop and purr, toggles the HUD, spawns petting hearts and raises happiness and XP. It finds the engine, view model, sprites, particles, sound and clock through process-wide singletons, so it can't be built or tested in isolation. There is also a visible bug: when the pet turns around, the worn accessory keeps facing the old way until something else redraws it. The view should only draw and report pointer input.

Today PetView has two constructors. One pulls MovementEngine::shared() and PetUIViewModel::shared(). Both take a pair of std::function drag callbacks. Inside, the view uses SpriteRegistry::shared() for accessory frames and ParticleManager::shared() for hearts and repaints. It also uses SoundFXManager::shared() for sounds, WindowController::shared() to toggle the HUD, and Clock::current() for head-stroke timing. The mouse handlers act on what they see: on a drag move they call setIsBeingDragged(true), and on release they clear it and set a toss velocity. A click plays a pop and toggles the HUD. triggerPettingReaction sets isBeingPet, purrs, emits hearts at heartsPoint, bumps happiness and XP, and arms a QTimer for pettingReactionMs to clear isBeingPet. That is game logic living in a widget, tied to singletons, and WindowController::shared() even makes the view depend on its own owner.

The accessory bug comes from signal order. The movement engine announces isFlippedHorizontallyChanged before it stores the new value. The handler then calls showAccessory, which reads m_movement.isFacingLeft() and gets the old direction, so the accessory stays mirrored the wrong way. The accessory-id handler already avoids this by taking the id from the signal. I'll do the same for the flip: showAccessory gets an explicit facingLeft argument. The flip handler passes the negation of the signal's value, because that flag means facing right. The other call sites pass m_movement.isFacingLeft(), which is already stored by then.

To make the view passive, I'll give it one constructor that takes the pet state, a bundle of sources and the parent. The bundle holds the puppet's sources (movement, clock), the UI view model, the particle manager and the sprite registry. The view stores only what it reads, and m_movement becomes a const reference because the view no longer writes to the engine. Instead of acting, it emits four signals: clicked, dragChanged with the screen-oriented translation, dragEnded with the translation plus the toss velocity it already computes, and stroked when countHeadSample says a stroke counted. I could keep the callbacks and add more of them, but signals let several listeners connect and remove the lifetime guards the callbacks needed. Whoever owns the view has to do what the view used to do. That is probably WindowController, through the interactions object it now receives. It must set isBeingDragged on each drag move and on release, apply the toss velocity, pop and toggle the HUD on a click, and run the full petting reaction with its timed reset. I still need to check that nothing is lost in that move, especially the 2000 ms reset and the heart position.

For repainting, I'll drop the nine per-property connections to MovementEngine. I'll connect to its per-step ticked signal and its aggregate changed signal instead; I need to confirm both exist with those meanings. Repaints within one event-loop turn merge through update(), so a tick plus a property change costs one paint. The particle connection uses the injected manager rather than the shared one.

Edge cases. If drag.move returns nothing, for example below the drag threshold, no dragChanged fires. This matches the old early return before anything touched the engine. A release that was never a drag emits only clicked and never dragEnded. The "none" accessory still hides the layer. Head strokes still need isInHeadRegion to pass before the clock is read.

Tests should build PetView with fake sources and a fixed clock, and check that no singleton is touched. They should check that each gesture emits exactly the matching signal with the translation's y flipped to point up, and that dragEnded carries tossVelocity's result. A flip announcement must mirror the accessory in the same step. A tick alone must schedule a repaint.